Headers are included by short, flat paths such as "common/Text.h" or "wordlist/WordListText.h". These paths do not show whether a header is Qt-facing UI code or toolkit-free core logic. Includes should make that split visible, so the boundary is easy to see and keep.

This test file includes its headers by bare module paths: catalogue, common, output, wordlist and words. Nothing in those paths says which layer a header belongs to. The sources are being sorted into two trees, a core one and a ui one. Catalogue and WordListText are model-side logic, so they go under core. CellGrid, MnemonicScope, Text, PrintStatus, QtPrintLayer, WordListWindow and the three word dialogs are widget or print-layer code, so they go under ui. Every includer has to be updated along with the move, or the build breaks.

Note that a single old directory can split across the two trees. WordListText lands in core/wordlist while WordListWindow lands in ui/wordlist. So I can't rewrite a directory prefix blindly. I have to check each header against where it actually now lives.

I could instead keep the short paths by adding both trees to the include search path. That would compile, but it would hide the core/ui split this work is meant to expose.

The using-namespace lines stay as they are. Only include paths change. The support/ headers and UiFixture.h keep their current paths.

Other places still need a look: the build's include directories, and any remaining references to the old flat paths. No new test behaviour is needed. The existing tests compiling and passing unchanged is the check.